When an MPEG-2 recording loses pictures and picks up again at a new GOP, the output goes wrong around the restart. The restarting I picture is placed at once as if none of the B pictures shown before it will arrive. Those that do arrive are then stamped onto places the earlier GOP already used, so two pictures share a time or are shown out of order. B pictures whose later reference picture was lost are still written, and a decoder shows them at the wrong moment, predicted from the wrong pictures. After a loss, every picture should get its own place in display order, with no duplicate times and no holes. Pictures that cannot be shown correctly should be left out cleanly. The time cut should equal exactly the time that was lost, so sound stays in step.

Today the handler restarts the GOP at the first picture after a loss and counts places from it straight away. The current test records the result. The GOP before the loss takes places o to o+3*3600. After the loss the I picture (tr 2) lands on o+4*3600, and the B picture with tr 1 that follows it is stamped at o+3*3600, a place already written. The time removed is 90000 + 2*3600 whether or not the leading pictures come. There is also no notion of picture coding type. The test helper only ever produces I pictures, so nothing checks what a decoder would actually display.

The root cause is that the handler decides the restarting picture's place before it can know it. Only the next picture shows how many leading pictures are still coming: none, only the last, or all of them. So I will hold the restarting picture back in memory until the next picture header, or a sequence or GOP header, settles it. Then I place it after the leading pictures that actually arrive, and cut the time origin by exactly the time lost. For storage I will reuse the H.264 capture buffer, since one run never needs both, and give it room for a main-profile high-level picture. A picture larger than that is released immediately, as if no leading picture follows. Any leading picture that turns up later would then land on a place already written, so it is skipped. The alternative, renumbering pictures after they are written, would mean rewriting output that has already gone out, which is far worse.

The second fault is a B picture that arrives after its later reference was lost. In display order it sits after the last decoded reference, so a decoder shows it before that reference and predicts it from the wrong pictures. I will track the temporal reference of the last reference picture decoded in the GOP and skip B pictures shown after it. That comparison has to respect the modulo-1024 wrap that appears when GOP headers are missing. Skipped bytes must not leave an empty PES packet behind, so closing a video PES does nothing when nothing was written to it. A picture held when input ends still has to go out. That needs a finish step on the handler, and the conversion pass has to call it before the multiplexer finishes its output.

Edge cases: a held picture released by a following sequence or GOP header, since that means no leading pictures; the skip flag cleared at every new picture or header; and start codes split across input pieces of any size, which must produce identical bytes and times.

The tests need the picture builder to take a coding type and a content seed, so pictures of equal size differ and a byte-level comparison notices one left out. I will add a decoder-order view of the output: a B picture is shown when decoded, and a reference picture when the next one is decoded. That view lets me check that output pictures are displayed in time-stamp order, not just that the sorted time stamps are right.

The tests should pin down several things. For zero, one or two leading pictures, places must be contiguous from o with none reused, and the time removed must be 90000 plus the count of missing leading pictures times 3600. A B picture that lost its reference must be absent byte for byte, leave no empty PES packet, and leave its place empty. Judging must stay correct across the tr wrap. The too-large picture and the end-of-input release must both behave as described. Cutting the input into pieces from 1 to 13 bytes must match the whole-piece run.